Three picture-loading test files each carry a private copy of the code that reads an ".argb" reference file (a width, height and alpha header followed by ARGB pixels). Two of them also carry their own copy of the code that lists fixture pictures by extension. The copies have already drifted: one ignores the alpha word, and one checks the file length while the others do not. I want one shared way to read a reference and to list fixtures, used by all three tests, so the format is handled the same everywhere and a later change is made only once.

Today the brush-formats end-to-end test defines a Reference struct with only width, height and pixels. Its ReadReference opens the file with an ifstream and reads a three-word header, but drops the third word. It then sizes pixels as width times height and reads that many words. It also has a Fixtures() that walks QV_PICTURE_FIXTURES, keeps ".jpg", ".bmp" and ".ilbm" files, and sorts them. The PNG brush test has nearly the same code, except that its Reference keeps alpha, and its Fixtures() keeps only ".png" under QV_PNG_FIXTURES. The LoadPng unit test goes another way. It reads the whole file, returns an empty Reference if there are fewer than 12 bytes, and sizes pixels from the bytes after the header rather than from the header.

The need is duplication that has already diverged. Three readers of one format disagree on whether alpha exists and on what a short file yields. I'll add a shared header, tests/fixtures/picture_reference.h, in a qvtest namespace. It will hold a PictureReference with width, height, alpha and pixels, a ReadPictureReference(path), and a FixturePictures(dir, extensions) that returns a sorted list of matching paths. Each call site then names its own directory and extensions, and the brush-formats test picks up the alpha field at no cost even though it doesn't read it.

I could just delete two copies and have the tests include one of the existing test files. But those are test translation units, not libraries. A small header under tests/fixtures is the honest home, and it lets the unit test and the player tests share it without one depending on the other's fixture class.

The reader's behaviour on bad input needs care. The LoadPng test asserts that pixels.size() equals width times height, and that check only means something if pixels is sized from the file's length, as the memcpy version does. Sizing from the header, as the ifstream versions do, would make that assertion pass trivially on a truncated file. So the shared reader should probably keep the length-based sizing and return an empty reference below 12 bytes. The two end-to-end tests then still loop over width times height and index pixels[0] and pixels[3], so a short file there would show up as a mismatch rather than silently passing. I'll check that this holds. Extension matching should compare the exact extension string, as both current copies do, and sorting keeps the generated script order deterministic.

Beyond the call sites, each file loses its local struct and functions and gains the include. After that, some headers such as <fstream>, <algorithm> and <cstring> may no longer be used. I'll need to look at each file before pruning them, since ReadBytes, WriteBytes and the Pillow helpers still use some of them. The new header also has to be reachable from the test build targets, so the build files need a look too.

For tests, the existing suites are the main guard. The fixture counts stay at no fewer than 30, every reference must still match pixel for pixel, and the ILBM stencil test must still see width 4. A small direct test of ReadPictureReference on a hand-written file would also help. It should cover the header fields including alpha, the pixel count, and the under-12-byte case, so the agreed behaviour can't drift again.